Passes that close a table and open it again straight away pay for a full close and a full open each time. I want a single call that does both, and it must leave exactly what a close followed by an open leaves. That means the same bytes on disk, including the header's write counter, even once it wraps. It also means the same record count, position, end-of-file flag and field values. Reopening under a different name must close the current file and open the named one.

Today the only way to get a fresh table state is close() and then open(). close() writes back any pending row change and updates the header, and open() reads it all back in. Callers that cycle tables often probably repeat a lot of work here. A combined reopen could shortcut some of it when the path stays the same. The risk is that such a shortcut drifts from what close and open actually produce. The counter has to move only after writes, the change to the current row has to be flushed, and the position afterwards has to match. So I add reopen on rt::Table, but I pin it against the existing pair rather than against hand-written expected bytes.

The test keeps two tables, a and b, made from the same layout. Each step applies identical work to both: on every third call (call % 3 == 1) a put to the current row, then a batch of appends from a fixed list that includes 0, 300 and 254. After that, a is closed and opened, and b is reopened. I then compare the whole b.dbf against a.dbf, along with reccount, recno, eof and text("data"). Steps with no writes check that nothing moves. The reopens after writes carry the counter past its wrap, as the test comment says. A final reopen of b under "a" checks the other road: b.dbf is closed, path() becomes a.dbf, and the record count matches the header of that file.